When I export a carrier label file (B2クラウド, クリックポスト and so on), the app writes it to the desktop and then opens it, usually in a spreadsheet. That file is meant for the carrier's program, not for editing. Its cells lack the CSV export's guard against formulas, and a spreadsheet that saves it drops the leading zeros from postal codes and phone numbers. The label file should no longer be opened. A box should name the file written on the desktop, and any changes made to the row should appear in that same box. The ordinary CSV export should still open its file.

Today ExportLabel finishes by calling context.platform.ShellOpen on the written path. MayWriteRow decides what the user sees beforehand. A row that needs a look gets a Yes/No warning listing its problems and changes. A row with changes but no problems gets a separate Information box with LabelChangesText before the write. A clean row gets no box at all. So for a clean row the only sign that anything happened is the file opening. If I remove the opening, the user gets no feedback, and that has to be replaced.

The reason for not opening is the file's purpose. The label file goes to the carrier's software. Its cells are written without the formula guard the CSV export applies, and a spreadsheet that opens and saves it strips leading zeros from postal codes and phone numbers. I considered opening it anyway with a warning, but that still invites the damaging save. A plain notice is better.

For that notice, LabelFilesWrittenText already builds the "デスクトップに書き出しました：" text with file names and a row count. I use it for the single file with one row and none left out. Rather than keep a separate changes box before writing, I append LabelChangesText to the same Information box after the write, so one box says both what was written and how the row was altered. A row that needs a look has already shown its changes in the question, so I add them only when !row.NeedsLook(). MayWriteRow then shrinks to the Yes/No question alone. The write-failure path still returns early with its own warning, so no success box appears there. I also switch the separators in LabelFilesWrittenText to "\r\n". That may affect its other callers, which still need a look.

The UI tests assumed the file opens, so they all need revisiting. The B2 right-click test becomes a naming test. Its box text should start with the desktop line followed by "B2_", still contain the "次のように直しました" heading and the individual changes, and world.opened() should be empty. How the "\r\n" from the text builder reaches the Qt box's text is worth checking against that startsWith. In the test where a constant is missing and the dialog completes it, and in the test where the reading is saved through the menu, I drop the expectation that the label file opens and assert that nothing opened, or remove the check. In the test about the stored left-click format, only 抽出データ.csv should now open, so I can compare opened() to exactly that one path instead of counting two.

The long-name クリックポスト test is the tricky one. The row needs a look, so a warning question comes first, and after the write a second OK box follows. AnswerNextBox handles only one box, and the timer-driven answerer could see the same still-visible box on its next tick. I generalise the helper into one that takes a list of button labels and answers successive boxes in turn. It remembers the last box it handled through a QPointer, so it skips that box, and it stops its timer after the final answer. AnswerNextBox becomes a one-element call to it, so existing callers keep working.

The tests should pin down three things. No label export opens anything. The final box is the CSV出力 Information box naming the written file. The changes appear inside that box and not before the write. The regular CSV export should still be opened.